The main window has no way to open the show/hide and paint-by-category dialogs. Users expect F4 to open the show/hide dialog and Ctrl+F4 to open the painting (selection) dialog. Without them, users cannot choose which categories of the model are visible or how they are coloured.

Right now CMainFrame builds the view, its menus and its status panes, and it owns the scene through a unique_ptr to tv::ModelScene. Nothing in it handles show/hide or painting. The command ids for the two dialogs, ShowHideDialog and SelectionDialog, are being added next to the other cmd constants. The frame needs an object that owns those dialogs and their actions. That object goes in the tv namespace, forward-declared like ModelScene so this header does not pull in dialog headers. A CreateShowHideCommands step runs alongside CreateViewMenus and the other setup steps. I keep a raw pointer that defaults to nullptr, not a unique_ptr like the scene, because the object will probably be a QObject parented to the frame and owned by Qt. Holding it in a unique_ptr as well would give it two owners.

A public ShowHide() accessor lets the view, or other code, reach the dialogs directly. Callers have to cope with nullptr before CreateShowHideCommands has run. The .cpp still needs a look: the shortcuts should go on the View menu at the point ViewCommandInsertPoint gives, and the dialogs should act on the current scene. A test should check that F4 and Ctrl+F4 fire the two commands and that ShowHide() is non-null once the frame is built.